In the networking tests, several range-for loops run directly over temporary Qt containers. These include the received stanzas from the fake server, written stanzas, `QApplication::topLevelWidgets()`, and the list of conference message boxes. Each of these is a non-const implicitly shared list, so the loop or a `first()` call can trigger a detach and deep copy. Clazy's range-loop-detach and detaching-temporary checks flag every one of these.

The wanted outcome is that these test files iterate and read such temporaries without risking a detach. The behaviour of the tests must stay exactly as it is, and the warnings should disappear.

In this rooms test, the loops iterate straight over return values that are non-const QLists. These are `server().received(...)` inside the `sentTo` lambda, `world.written(alice, row.run)` in `requestsOnTheWire`, `QApplication::topLevelWidgets()` in `conferenceBoxes`, and `conferenceBoxes()` itself when closing the boxes. Range-for calls the non-const `begin()`, which detaches when the data is shared. `errorBoxes` also calls `first()` on a temporary, and the non-const overload can detach there too.

I could store each result in a local const variable first, but that adds clutter to every call site. `std::as_const` cannot help here, because it is deleted for rvalues, and most of these are temporaries. A small helper header is the better fit. It would take the container by value or by forwarding reference and return something const, so the range-for sees a const container. The same idiom then works in every test file. The sibling chats, presence and audio tests need the same treatment: more loops over `arg.toArgList()`, `box->buttons()`, `getProvidedServices()` and `getResources()`, plus `first()` or `last()` becoming `constFirst()` or `constLast()`.

The lifetime of the temporary is the edge case I have to get right. When the helper receives an rvalue, it must hold the container by value. Otherwise the range-for would bind to a dangling reference once the full expression ends. For lvalues it can return a const reference. Each of these files then needs the include added.

There is no new behaviour to test. The existing assertions (`QCOMPARE(seen, row.expected)`, the box counts and texts, `sentTo`) should pass unchanged. The real check is that the build stays clean under clazy and that the tests still pass, including under ASan, which would catch a dangling range.